The argument-handling code for the intel HEX to dump tool doesn't match the project's formatting style. The UsageText initializer breaks after the `=` instead of before it, and single-statement `if` bodies sit on their own lines. It should be reformatted to match the rest of the codebase. Behavior must not change.

The code already works. `walk_arguments` fills `OptionTable` from any `-x` argument that comes before the input path, stores the rest of that argument (or an empty string when nothing follows the dash), and returns false when an option is the last argument. It takes the first non-option argument as `InputPath` and the next argument, if there is one, as `OutputPath`. The only problem is layout. The `UsageText` definition wraps with the `=` left at the end of the first line, and the two guarded statements each take two lines. The style wanted here puts the `=` at the start of the continuation line and keeps short single-statement `if`s on one line. This probably comes from a formatter configuration shared with other files.

I'm only moving tokens around. The usage string stays byte-for-byte identical, and I add no braces and change no conditions. The bounds checks `i == argc - 1` and `i + 1 < argc` must stay exactly as they are. No test is needed beyond confirming the file builds and that argument parsing and the usage output are unchanged.